Double-clicking a day label on the List page opens that day on the Diary page, but it gets there in a roundabout way. It reads back the caption the label shows, strips the line breaks and spaces, and parses that text as a date. If the caption's layout changes, or the row is empty, the result depends on that text handling rather than on the data itself. The List and Trend pages should hand the Diary page the actual day to open. Separately, the window-activated flag should be a true/false value instead of a 0/1 number.

At present MainForm connects ListPage::dayLabelDoubleClicked(row) to a lambda. The lambda calls list_->dateCaption(row), which returns the text of LblDateData for that row, and passes it to DiaryPage::openDayFromList. That function strips "\r\n", "\n" and spaces and hands the result to openDay. openDay parses the text, writes it into InputDate and loads the day. So opening a day depends on the label's caption format. An empty or unparsable caption is dropped only because parseDate returns nothing.

I would rather have the List page look up the day from its own document. The double-click handler computes listTopIndex() + r, checks the result against the range 1 to table().count(), and emits dayOpenRequested(Date) only when dayOf returns a day. MainForm can then connect that signal straight to DiaryPage::openDayFromList(Date), with no lambda and no dateCaption. openDay(Date) loses the parse step. It also no longer writes InputDate itself, so I need to check that loadDay or showCurrentDay fills the date box; otherwise the box keeps showing the previous day. TrendPage::dayOpenRequested changes to carry a Date too, and its connection to DiaryPage::openDay keeps working. The Trend page's code that emits that signal has to build a Date now, which still needs a look.

While I'm in MainForm, windowActivated becomes a bool. It is only ever set, cleared and tested, so initialise, event, rememberPosition and clientResized keep their meaning with false/true and plain tests. The header declaration changes with it. Tests should pin down that a double-click on a row with data opens that exact day, that a row past the table's end or below position 1 emits nothing, and that opening from the Trend page still brings the Diary page to the front with the day loaded.